The fuzz checks cover the Terragen and layout readers but not the elevation readers or the TIFF picture reader. Those readers take files users bring, so random bytes in GeoTIFF, XYZ and ASCII grid files should be fuzzed too. Whatever the input, each reader should keep its promises about results, messages and sizes.

The header of reader checks declares one function per reader that the fuzz targets call, today checkTerragenInput and checkLayoutInput. readElevationFile and readTiffPicture have no such entry, so nothing drives them with arbitrary bytes. These readers take a path, not a buffer, so the bytes probably have to go into a scratch file with the right ending. I declare two functions. checkGeotiffInput covers ".tif": it runs readElevationFile and then readTiffPicture on the same bytes, since they share the format. checkGridsInput runs the ".xyz" and ".asc" readers. I group the text grids apart from GeoTIFF because the corpora differ.

Each check should test the promises that hold for any input. The result and the message agree. A failure names the file and leaves the output empty, so I seed the output with a non-zero size or a set georeference before the call to catch stale state. A success has heights or pixels matching its dimensions, and, where a georeference is known, steps that are finite and greater than zero. An ASCII grid is known by its keys whatever the ending, so the same bytes also go through as ".asc". The fuzz harness entry points probably need wiring in as well.